The barcode scan-back check behind --verify reads back only 1-D barcode objects. 2-D codes such as QR and Data Matrix print unchecked, so a QR code whose modules are finer than a printer dot goes out silently. The check should cover 2-D code objects too and name the failing record.

Today the read-back header describes TfrBarcodeReadBack records for "the barcode objects" only. The implementation renders each page and decodes barcode views, and Decode takes a TfrBarCodeView only to pick Code 39 extended mode. TfrCode2DView objects are never measured, so a too-fine or clipped QR passes. To include them, the view has to remember where it painted its symbol and how many pixels a module took. I am adding PaintedSymbol and PaintedModulePixels for that, reset at each Paint. Decode then takes a plain flag instead of the 1-D view. A DecoderFormat2D mapping is needed. Han Xin maps to None because the decoder cannot read it.

In this header, only the comments change. Ordinal now counts barcode and 2-D code objects together in page and object order, and the read-back covers both kinds. The record struct itself can stay as it is. Objects with bad settings, an empty value or an unencodable value produce no record, since they print nothing. A symbol with no room gets OffLabel. The label job must also record names for 2-D views. A test should pin down that a QR with 0.05 mm modules exits 3. It should also check that each record with a code gets a line ending "its modules are narrower than one printer dot", and that no PDF is written.